When a payroll run is exported to CSV and opened in a spreadsheet, an employee name that begins with something like "=" can be read as a formula instead of a name. Every name and other text cell in the export should stay plain text, while commas and quotes keep being handled correctly.

Right now RunCsv writes each figure column with Fixed2 and each text column with CsvCell. CsvCell handles the CSV side, which means quoting cells that contain commas and probably doubling embedded quotes. It does nothing about how a spreadsheet reads a cell's content. So a name like =HYPERLINK("x") reaches the spreadsheet as a live formula. I'll route the text columns through TextCell from cli/output.h and include that header. I expect TextCell to do the CSV escaping and also mark a leading formula character as text with an apostrophe. Doing it in each call site would repeat work that probably already lives in that shared helper. Figures stay on Fixed2, so the numbers still read as numbers.

A test should check three things. A name with a comma, "van Wyk, Piet", must come out quoted and otherwise unchanged. A name starting with "=" and containing quotes must come out as "'=HYPERLINK(""x"")". The totals row must still start with an empty cell and "Totals", with the tax total formatted by Fixed2. The test should look for these after the CRLF line ends.